The scroll box test depends on two extra skin records, "scrollboxbg" and "scrollboxempty". The shared test skin builder appends them to the control list that every skinned-control test loads, and the builder needs a forward declaration and a reopened namespace just to fit them in. I want those records gone from the shared skin. The scroll box test should still cover the tiled-background look and the look with an empty client part and a missing picture. Its checks should also be tighter: the exact picture index, and the owner of the normal "scrollbox" record.

Today the background and empty cases switch the box to other records with SetSkinDataName. The builder supplies them through ScrollBoxRecords, fed into ControlRecords via WithExtras. "scrollboxbg" sets bgpictureindex to the tile picture. "scrollboxempty" sets it to 99 and gives the record a client rectangle with no width. The test then only checks BGPictureIndex() >= 0, and for the empty case it checks that the frame pixels come from OwnerOf("scrollboxempty"). It also has to switch back to "scrollbox" before loading the second skin.

I'll drop ScrollBoxRecords, WithExtras and their forward declaration, so ControlRecords goes back to a plain list. In the test I'll look up the loaded skin's "scrollbox" entry with GetControlIndex and CtrlList->Items, cast it to TbsDataSkinScrollBoxControl, and ASSERT it is non-null so a wrong cast fails cleanly. Setting its BGPictureIndex is how a skin carrying such a record would read. I could keep the records and just move them into the test file, but that still puts test-only data into a skin other tests share, and editing the loaded record avoids that.

For the background case I set BGPictureIndex to 6, which the test comments as the skin's tile, and expect BGPictureIndex() to equal exactly 6. For the empty case I set the index to 99 and ClRect to TRect(32, 4, 32, 59), whose left and right match, so it has no width. I still expect -1, a client width of 130 - 64 and the face colour. The frame owner is now the scroll box's own owner, because the box still uses the "scrollbox" record. The edit stays in the loaded skin, but the next step loads the second skin, which has no scroll box, so SkinObjectIndex still becomes -1 and the switch back to "scrollbox" is no longer needed.